The map control keeps its display settings, viewport (top-left, magnification, zoom history, pan confinement) and mouse state as a long list of separate private fields. Their names often differ from the public properties they back (FColorBakGnd for ColorBackGnd, FFrameColor for ColorFrame, FLMRandSampleLimit for LMRandomDisplayThreshold). Defaults are spread between declarations and the constructor, and copying one control into another means assigning each field by hand, where one can easily be missed. I want this state organised by concern, with names that match the properties, so it can be copied as a whole. Behaviour must not change.

Each published property of TGeoMap reads or writes its own private member. SetCacheMagLimit clamps to 0..MaxCacheMagLimit, turns NaN into 0, and repaints only when FMagnify is below MaxCacheMagLimit. SetGratLineDist clamps to 0..MaxGratLineDist in the same way. SetUTMGridDist uses std::clamp. SetFrameStyle, SetShowGraticule and SetSuppressPaint return early when the value is unchanged. The colour setters always repaint. SetConfinePanToMapImage pans but does not repaint. None of this logic is wrong. The trouble is where the values live. The members are loose, their names drift from the properties, and CopyStateFrom lists them one after another: colours, frame style, empty message, landmark visibility, sample limit, button state and more. Each new setting needs another line there, and a missed line fails without any error.

I am grouping the members by what they describe. One object holds display settings: anti-alias, colours, frame style, empty message, graticule spacing and visibility, UTM grid distance, suppress-paint, the landmark class visibility array and the random display threshold. A viewport object holds the top-left point, magnification, pan confinement, the zoom stack and its pointer. A mouse object holds the mouse action and the last click position. Field names follow the property names. Three focused groups fit better than one big state object. CopyStateFrom still treats the bitmaps, the landmark array and the matrix in its own way, and the mouse trace and callbacks stay out of any copy. Three groups let CopyStateFrom become whole-object assignments for the plain-value state and leave the special cases alone. Getters or setters on the groups would add nothing, because TGeoMap's property functions already control access.

Defaults need care. The constructor currently fills FLMClassVisible with true and clears FRestoreBiQuadOK and FRestoreParaIpOK by hand. Once those statements go, the defaults have to move into member initialisers: the visibility array must still start as all true, and the restore flags probably belong in a group with a false default. FCacheAA stays a separate member but is set from the display group's AntiAlias in the constructor body. That still works because members are default-initialised before the body runs. ZoomStackSize and MaxCacheMagLimit become aliases of constants on the viewport and display groups, so existing users of TGeoMap::ZoomStackSize keep compiling. InitZoomHistory's ring arithmetic, ZStackPoi % ZoomStackSize + 1, does not change.

Every other use has to be redirected too: Paint and ComposeBackground read SuppressPaint, the background colour, the frame colour and the empty message; ResizeMap reads AntiAlias and resets TopLeft; SetMapBitMap resets TopLeft; AllowPan works through the mouse action. The test helper that sets the last click position must write into the mouse group. It should also expose the display group so tests can inspect it directly. I still need to search the rest of the project for uses of the old field names.

Edge cases to keep exactly as they are: the NaN handling in SetCacheMagLimit, SetGratLineDist and SetMagnification; the repaint in SetCacheMagLimit, which depends on magnification and not on the new value; SetLMRandomDisplayThreshold rejecting values below MinLMRandomDisplayThreshold as well as unchanged values; and SetFrameStyle and SetShowGraticule not repainting when nothing changes.

Tests should check the defaults (every landmark class visible, the anti-alias cache matching the display setting) and the clamping and NaN rules of the numeric setters. Using the repaint-counting control, they should also check which setters repaint on an unchanged value and which do not. They should confirm that CopyStateFrom carries over display, viewport and mouse state, and that a last click set through the internals helper still reaches LastClickLatitude and LastClickLongitude.